When the program folder is one I cannot write to myself, Dayglass keeps its data in $XDG_CONFIG_HOME/dayglass, and as far as I can tell the Data.ini and Calendar.ini placed beside the program are then never read. I want those files read until a file of the same name is saved. The user should also be told once, at that start, that the files are read but not written.

At present main asks dataFolderFor for a single path, keeps it private and builds the context from it. It shows a message only when othersMayWriteTheProgramFolder holds. The old usage text says files go beside the program only when the folder is mine and others cannot write it, and to the config home otherwise. So a read-only program folder probably just loses whatever was shipped there. I want dataFolderFor to return a DataFolder that carries both the write path and which originals it still reads. The readers, the writers, DayNoteStore, the note import/export and the command-line path will then take that value instead of a bare path. keepDataFolderPrivate keeps taking the path. tooLargeToRead should name fileToRead(dataFileName), because that is the file actually read.

The message needs a reason, so keptAwayFromTheProgramFolder gets a KeptAway value: OthersMayWrite first, ReadOnly only otherwise. The ReadOnly check has to run before frmWeek is constructed. The window's start saves the shown page, and that creates the user's own Data.ini, so asking readsOriginalsAlone afterwards would already be false for that file. That is why I decide keptAway first and show the box after window.show(). Tests should pin down three things. The notice appears on the first start from a read-only folder and not on the next one. OthersMayWrite takes precedence over ReadOnly. fileToRead returns the original until a same-named file has been saved, then returns the user's own file. The usage text also needs updating.